An up-down control created with UDS_ARROWKEYS does not respond to the Up and Down keys typed in its buddy. On Windows those keys step the value, and the buddy never sees them. Here the buddy handles them itself. Spin controls should work from the keyboard as they do on Windows.

Today the up-down control's SetBuddy stores the buddy handle. With UDS_ALIGNRIGHT or UDS_ALIGNLEFT it also moves the arrows onto the buddy's edge. Nothing looks at UDS_ARROWKEYS, though, so arrow keys pressed in the buddy go to the buddy's toolkit widget. On Windows the up-down subclasses the buddy and takes those keys. The closest match here is a toolkit event filter on the buddy's widget. It catches KeyPress for Up and Down, calls Step with the direction, and eats the event. Any other event, or any other key, passes through.

The filter has to sit on the focus proxy when there is one, because that widget is the one that actually gets the keys. The up-down owns the filter object, and setting a new buddy resets it. That way a re-buddied control stops stepping from the old buddy, and a missing widget or a missing style means no filter at all. In the header I only need the <memory> include, a forward declaration of QObject, the unique_ptr member, and the new private method.

A test should cover several cases:
- Up and Down step the position, clamped, and the buddy text follows.
- The buddy does not move its caret.
- Nothing happens without UDS_ARROWKEYS.
- After re-buddying, only the new buddy's keys step the control.